While the batch window's Run waits for another program to let go of the written-logs lock, work the program itself has queued (not the user's input, which the wait already holds back) can close the batch window. The run should then end there. It must not go on in a closed window, whether closing deletes the window (as with the Tests menu's windows) or keeps it until its caller ends (as with the wizard's modal one). Nothing should run, no message box should appear, and no batch window should stay counted as open. This case needs to be pinned down by a test.

The fixture `BatchRunWait` is a `TestWithParam<AfterTheWait>`. It sets up a scratch folder and a `CHardwareConfiguration` over `FixedLocal`, records runs in `runs_`, and opens a main window with a batch window beside it. Every case it covers is user input queued through `QWindowSystemInterface`: Escape, a close request, the close, run and load buttons, and Ctrl+X in the main window. The wait holds that input back, and the test checks that it takes effect only after the run. Nothing covers work the program posts itself, which the wait does not hold. A close from a timer or posted call can therefore reach the batch window in the middle of Run. Probably the run then goes on against a hidden or deleted window, so `frmBatchFile`'s wait needs a look and likely a change so that it checks after waiting whether it is still open.

I do not want this as one more row in `kDuringTheWait`. Those rows describe queued user input and expected post-wait state, and the new case has a different shape: it closes the window directly with `batch->close()`, and it has to run in two modes, with and without `WA_DeleteOnClose`. So I split the setup into a plain fixture, `BatchWindowBesideMain`. `BatchRunWait` becomes that fixture plus `WithParamInterface<AfterTheWait>`. The parameter table, the `During` enum and the `AfterTheWait` struct move below the base class, since only the parameterised suite uses them. While I am there I add a `PrintTo` for `AfterTheWait` that prints its name, so gtest does not dump the struct as raw bytes. That needs `<ostream>`, and `<functional>` looks unused, though I should confirm nothing else in the file still needs it.

The local `main` reads too much like the entry point, and some compilers warn about it, so I rename it `mainWindow` throughout, including the parameter of `queueTheUsersInput`. The comment on `FixedLocal` is also wrong: it claims one core's worth of everything, yet `GetDrives` returns 4. I reword it to four cores, four drives, loopback only, nothing installed, though I should check the remaining overrides actually match that. I also extend the existing test's comment to say why a second `open` of the lock file stands in for another program. flock treats a separate open file description as a separate holder, even inside the same process.

The new test opens the main window once and loops over `deletedOnClose` true and false, with a `SCOPED_TRACE` naming each pass. Each pass ticks T2_1, points the log at a file in the scratch folder, and takes the lock with `LOCK_EX | LOCK_NB`. It then starts a 10 ms timer and clicks Run. On each tick the timer closes the batch window until it counts as done: the `QPointer` is null when closing deletes the window, or the window is no longer visible when it is kept. Once done, the timer releases the holder and stops. A four-second give-up also releases the lock, so a broken wait fails the test instead of hanging it.

After `deliverEverythingQueued()`, the test checks that the `QPointer` is null exactly in the deleting mode and that `runs_` is empty. It also checks that no message boxes came up and that `BatchWindowsOpen()` is 0. Streaming `messageBoxes().front().text` is only evaluated when that expectation fails, so it never touches an empty list. At the end of each pass, `delete batch.data()` cleans up the kept window and is a no-op on null in the deleting pass, so the second pass starts fresh.

Since this is a new `TEST_F` outside the parameterised suite, I give it its own `namespace hvx::desk { namespace { ... } }` block after the instantiation. That keeps it visually separate from the `DuringTheWait` cases. `folder_` still comes from the current test's name, so the new test gets its own scratch folder.